Exporting the current page (to a browser, a spreadsheet or a document) still reaches into the main window's tab widgets. It finds the active tab, casts it to a form sheet, stamps it and reads the journal through a printing helper. The open pages now have a model of their own, with the answer dispatcher beside it, so export should ask that model which page is current, whether the journal is showing, and what each page received. The result should behave the same for users while depending only on the page model and the journal's table, so the widget layer can keep changing under it.

Today the export code asks `m_sources.Pages`, the widget-side page set, for `ActivePage()`, `ActiveCaption()` and `JournalPageActive()`. Before composing a report it casts the active page to `TMyTabSheet`, clears its stamp with `SetPageStamp("")` and calls `RefreshFormSheet(nullptr, sheet)` on the dispatcher. Only after that does it look up the page's data in a separate `m_sources.Model`. The journal text comes from a `TableViewGridSource` built on the journal grid with titles taken from the header. So one small feature needs the tab sheet class, the page set, the grid adapter and two views of the same pages kept in step.

The dispatcher is moving next to the page model, and it hands out the `OpenPages` model through `Pages()`. I want export to use only that. The current caption comes from `CurrentCaption()` and the journal test from `JournalActive()`. For the refresh, `Current()` says whether a page data entry is current. `SetStamp(CurrentIndex(), "")` clears its stamp, and `RefreshActivePage()` asks again. The cached answer is then read with `pages.Find(Caption)`, from the same model, so the page that was stamped and the page that is read cannot drift apart. The "ask again first" comment and the cache-error message stay as they are.

I could keep the widget path and merely move includes, but then export would still break whenever the tab sheet changes. I could also keep `TableViewGridSource` for the journal. That helper lives in printing and brings its own idea of rows and columns. What I actually need is small: row 0 holds the header titles, and every later row is the model's row one above it, converted with `QStringToWin`. So I read the `QTableView`'s `model()` directly and pass `JournalBody` a count of `rowCount() + 1`. If there is no grid or no model, the count is 0 and the lambda never runs, which matters because it captures a possibly null pointer.

There are edge cases. In `ExternalApplicationButtonClick` I drop the early return on "no active page". With no page open, `CurrentCaption()` and `Find` probably give nothing, and the function would then stop on the cache error rather than silently. I need to check whether the button can be pressed in that state at all. The refresh used to happen only for a form sheet, and now it happens whenever `Current()` is non-null. That needs a look at whether `Current()` can be set for pages that should not be re-asked. In `Open`, the preview-browser condition becomes "journal showing or a page is current". That should match the old "some page is active" test, since the journal page counted as active before.

Other code has to follow. The includes of the tab sheet, the page set and the grid source go, `QAbstractItemModel` and `QTableView` come in, and the dispatcher header is included from its new place. `PageSources` probably loses its `Pages` and `Model` members, and `JournalGrid` has to be a `QTableView` pointer. The other users of those sources, such as the list export that now takes `const OpenPages &`, need the same change, and their construction sites in the main window need checking.

A test should pin down the journal body: a header row first, then data rows in order, and an empty result when there is no grid. For reports, it should check that the stamp of the current page is cleared and a refresh is asked for before `Received` is read. A page with an empty answer should give the error and no document. In `Open`, a browser target with the journal showing and a small file should go to the preview panel.